When the standalone program gets SIGTERM or SIGHUP (a desktop session ending, a service stop, `kill`), it dies on the spot. The window position, the device setup and the mute switch are not stored, and the JACK client is left open. These signals, and SIGINT, should quit the program the same way the system's quit request does, with exit status 0.

Today `CustomStandaloneFilterApp` builds the main window in `initialise`. In `shutdown` it drops the window and calls `applicationProperties.saveIfNeeded()`. None of that runs when a termination signal arrives, because the default action ends the process at once. The orderly path already exists: `systemRequestedQuit()` leads through JUCE's quit into `shutdown`. So I want an owned object that catches SIGTERM, SIGHUP and SIGINT and calls that function. The handler must not do the work inside the signal context itself. The object, probably named `QuitSignals`, takes a callback and restores the old handlers when it is destroyed.

I create it first thing in `initialise` so a signal during window creation is covered. I release it at the end of `shutdown`, after the save, so a second signal during saving cannot cut the save short. The destructor also resets it, before `mainWindow`, for the case where `shutdown` never ran.

A test should send SIGTERM and SIGHUP to the running program and check exit status 0. It should also check that the window position, `audioSetup` and `shouldMuteInput` are stored, that `filterState` is not (only the close button stores it), and that the JACK ports are gone.